While a program is being downloaded to the robot, the progress text does not clearly say which stage the transfer is in. Each stage of the transfer, up to and including checking the restart, should show its own distinct message, in Japanese by default and in English when the English language pack is loaded. Users then know what the robot is doing and where a failed transfer stopped.

The transfer goes through an ordered set of stages in `TransferStep`, and `CheckingRestart` is the last of them. I want a function, `transferStepString`, that maps each step to a string ID. The ID goes into the existing string tables rather than being hard-coded as text, so the UI's language switching keeps working. That means adding one entry per stage to the built-in Japanese table and to the English pack in data/lang/en.txt. Each stage gets its own ID and never shares generic text. That way a stuck transfer can be told apart by what is on screen. The Reconnecting entry should read "ロボットに再接続しています...".

The test walks every enum value from 0 through `CheckingRestart`. That assumes the enum values are contiguous and start at zero, so I need to confirm that in the header. For each step the test checks that the ID is unique and that the built-in lookup is non-empty. It also loads the English pack through `loadStringPack` using `TROVEL_SOURCE_DIR`, which probably has to be defined for the test target in the build. It then checks that every English string is present and pure ASCII, which catches Japanese text copied into the English pack by mistake. It also pins the exact Japanese text for Reconnecting. If a stage is added later ahead of `CheckingRestart` without strings, this test fails.